Whether an array element counts as a whole-number count is decided today from its float, not from the number written in the line. So 16777217.0 is accepted as the count 16777216, while 16777217 written plainly is taken as a float. The scanner and the checker it is tested against should agree on one rule: an array holds counts exactly when every element reads, correctly rounded as a double, as a whole number from +0 to 2^24. The test should also cover more numbers that a general full-precision reader is known to get wrong, so the scanner's reading stays correctly rounded.

In scanArray, an element that is not a short plain integer goes through scanNumber and then toStoredFloat, and only after that does isCount look at the resulting float. The short path, scanSmallWhole, compares the integer itself against kMaxCount. So one value gets two different answers depending on how it is spelled. 16777217 takes the short path, is above kMaxCount, and becomes a float. 16777217.0 takes the general path, rounds to the float 16777216, passes isCount, and is stored as a count. The float matches in both cases, but the classification does not, and the stored count is not the number that was written.

The fix is to classify by the double. isCount should take the double from scanNumber and check that it is non-negative, not -0, at most kMaxCount and whole. Only when it fails do we convert to float with toStoredFloat. This order also skips the float conversion for counts on the general path. I could instead keep a float test and add a special case for values near 2^24, but that is the same two-spellings problem in another form. Testing the number is simpler, and it matches the header's promise that each count is exactly the float of its element. That holds because every whole number up to 2^24 is a float. I also plan to merge the two paths: the short integer reader becomes scanSmallCount, feeding a shared addCount, and the general path moves into scanElement. The array loop then reads the separator byte directly. That is only sound if the line ends in ']', so scan should reject a line whose last byte is anything else before it starts.

Some edge cases need care. -0.0 stays a float because a count would give it back as +0. 0.99999999999999999 reads as the double 1.0, so it is still the count 1. 2e-0 and 1E2 are still whole. 1.0000000596046447755 rounds to a double first and then to a float, and that order still applies on the float path. 16777216 itself remains a count. Anything past kMaxCount, including spellings like 16777217.0, now turns the array into floats, and 16777217.0 is stored as 16777216.

The test's reference checker has to change the same way. It currently decides "count" from the expected float. It should instead decide from json::toDouble of the element, and compute the largest count from that double. Otherwise the new behaviour would be reported as "counts and floats mixed up". Its header comment and the scanner's class comment need rewording to describe the rule in terms of the number, not its float.

For the test, I add 16777217.0 next to 16777217 in "Beyond". Both must come out as floats of 16777216, and the array as floats. "Spelled" must stay counts {3, 100, 1, 2}. In the number row, I add two values that RapidJSON's full-precision reader gets wrong. One is 0e-100, which must read as +0.0. The other is 184467440737095516158, a whole number with more digits than 64 bits hold, which must equal its correctly rounded double. These guard scanNumber's rounding.

A small cleanup while I am there: the kHuge constant is used once, so the literal can sit inline in the expectation.